GetZezuzTree builds its answer by reading the registry one record at a time while agents keep joining and leaving. The registry keeps each tree under a size bound at any single moment, but a read that spans many changes can still assemble more than that bound. The answer and the work needed to build it then grow without limit. The tree call should never build or return more than the tree answer bound allows. When a read runs past that bound, the call should fail with an aborted status saying the tree changed while it was being read.

Today `build_node` fetches a record with `registry.get`, wraps it as a `ZezuzTreeNode`, and recurses into `children_of` while the depth budget lasts, or without end when `max_depth` is zero. The only things that stop it are the depth budget, a missing agent, and the registry's depth cap and its refusal of cyclic lineage. Nothing counts size. The registry keeps any one tree within a byte bound at each moment, but this walk is not a snapshot. Agents can be added under nodes not yet visited while others are removed from nodes already visited. The pieces the walk collects can therefore add up to more than any single state of the tree ever held. A caller could get an oversized response, and the server would spend unbounded work building it.

I want the walk to carry its own remaining allowance. That needs state shared across the recursion, so I'm turning the free function into a small struct, `TreeBuild`. It holds the registry, a `room` counter set from `limits::kMaxTreeAnswerBytes`, and an `overflowed` flag. Each node is charged with `registry::tree_node_bytes`, the same measure the registry itself uses, so a read of a consistent tree never trips the guard. Only a read that has drifted past the bound does. I decided against trimming the tree quietly at the limit. A truncated tree would look complete to the caller and be wrong, so aborting is the honest answer. The client can simply retry.

The edge cases need care. The check is `bytes > room`, so a node that fills the room exactly is accepted and `room` drops to zero. Once one child overflows, the loop in its parent must break at once rather than keep fetching siblings, or the work bound fails. The flag must also stop every level above, which happens because each loop checks `overflowed` after each recursive call. An agent that is gone still returns nullopt without setting the flag, so a vanished child is skipped as before. In the handler, `overflowed` has to be checked before the `!root` test, because an oversized root also returns nullopt and would otherwise be reported as not found.

This relies on `registry::tree_node_bytes` being callable from this file and on `limits::kMaxTreeAnswerBytes` and `kTreeChangedWhileRead` existing; those probably need adding or exposing elsewhere. A test should pin down several cases. An ordinary tree within the bound comes back whole. A tree that grows mid-read past the bound yields `kAborted` with that message. Once the bound is hit, no further records are read. A root that alone exceeds the room gives `kAborted`, not not-found.